When a headquarters item comes into the camera's range, no company target marker appears there. Only hiding it is handled. A headquarters should show its owning company's marker when none is showing yet, and show nothing if its city has no headquarters. Sign boards also need to be lendable boxes from the pool.

Right now the controller overrides only hide_target. Its instance hooks take a loose_instance_t and are not overrides. Since board_instance_t now derives from loose_instance_t, the placed/removed hooks should take board_instance_t& and override the base's. They still clear loose_carried, null the body and reset the box to -1 on placement, and they give the box back to box_pool on removal. I also need show_target(map_miscitem_t&). If seg_server is missing, or its target is already shown, it does nothing. Otherwise it asks the economy which company has its headquarters in the city given by record.params[1]. A level of -1 means there is none: it zeroes model_words[0] so that item shows nothing from then on. Otherwise it passes points[0], params[0], the level and the colour to seg_server->show_target. The answer belongs to the economy part, not to the controller.

The test should cover three cases. A first item shows a marker at its point with the expected model and colour. A second item for a city without headquarters leaves its model word alone while a marker is already shown. After hide_target, that same item clears model_words[0] and shows no marker.